The save process class has grown to do everything at once. Besides deciding what a save should write and settling conflicts with a running emulator, it also opens and checks snapshot files, reads the forty stored values, plans the writes, keeps the on-disk undo records, commits the writes and rolls them back when one fails. That makes it hard to read, review and test any one of these parts alone. Split that work into separate, focused pieces. The save, undo and recovery behaviour, and the messages the player sees, should stay the same.

Today Process declares private helpers for every step of a save. openSnapshot, checkNotArchive and readValues handle the file. planWrites turns the field texts into PlannedWrite entries. commit, writeFields and undo put the bytes in and take them out again. checkSameFile guards against a file that was renamed over the snapshot. recover, putBack, readRecord, writeRecord, removeRecord and recordNameOf manage the undo records kept under undoFolder_. The header also defines StoredValues, FieldRows and allFields, and the class holds PlannedWrite as a private struct. Because of all this, the class's real job is hard to see. That job is reading the file, remembering what it held, sorting out conflicts with newer file contents, and passing notices to the player.

I'll move each of these areas into its own unit. The free functions openSnapshot, readValues and checkSameFile go into a snapshot file module and take a FileAccess or OpenFile directly, not a number kept by Process. Commit and rollback become commitWrites, which takes an UndoJournal, plus a local writeFields and undo. The journal owns the undo folder, so Process keeps an UndoJournal member built from files and the folder in place of undoFolder_. Write planning moves to a save plan unit. PlannedWrite and FieldRows have to live there or somewhere near it, because trySave and sortOut in this header still take std::vector<PlannedWrite>. StoredValues moves out too. The snapshot file header uses it while including, of the snapshot headers, only FieldTable, so StoredValues probably belongs in FieldTable. I need to check that every user of allFields and FieldRows still reaches them through the new includes.

I prefer free functions over a second class. Opening, reading and committing need no state beyond the file handle and the journal. Keeping them stateless lets tests drive them with a fake FileAccess, without building a whole Process. The journal is the one piece with lasting state, namely the folder and the naming of records, so it gets to be an object.

Some edge cases need care. A word write that fails still counts as touched, because its low byte may already be written. Undo keeps going past a failed restore, and it only removes the record once every field is written back or reads back as before and the flush has succeeded. A replaced snapshot found before writing removes the record and writes nothing. The wording of every message must survive the move unchanged. The notices_ list stays in Process, and I'll note that it holds what recovery mended until the pointer is normal again. Recovery itself presumably moves into the journal, so I need to check how its notices reach Process.

Tests should cover the following. First, a short file and a compressed archive are both refused on open with the same messages as before. Second, a failure partway through a save leaves the snapshot as it was and removes the undo record. Third, a failure in which some field cannot be put back keeps the record, and the next load puts those fields back. Fourth, a snapshot renamed over during a save is reported and not written. Finally, the existing Process save tests should pass without change.